The ADTS frame walker reports the sample rate, sample count and frame count of an AAC stream, but not how many channels it has. Callers need the channel count, for example to describe the track or set up playback. It should come from the first frame's header. Configuration 7 means 8 channels. Configuration 0, where the layout is described inside the stream, should report 0.

Right now parseHeader reads the sample rate index, the frame length and the block count, then builds a Frame from them. It skips the channel configuration completely, so walk has nothing to put in the Stream. In the ADTS header that configuration is a 3-bit field split across two bytes: the low bit of byte 2 is the top bit, and the two high bits of byte 3 are the rest. I'll put those together and add a channels field to Frame. The value maps directly to a channel count for 1–6, except that 7 means 8 channels. Configuration 0 means the channels are given in the stream itself. I'll pass that through as 0 rather than guess, so callers can tell it is unknown.

In walk I'll take the channel count from the first frame only, when stream.frames is 0. I won't break the walk when a later frame disagrees, the way a sample-rate mismatch does. That would stop otherwise valid streams early. Callers may need a look to see whether they use the new Stream field. The test fixture that builds frames has to encode the configuration across both bytes. Tests should cover mono, stereo, 5.1, 7→8 and 0→0 over two frames, and check the frame count so that adding the bits can't disturb the length decoding.